The account-charge transfer window labels its seven boxes only with the office's Latin tags (USER1:, PASS1:, Currency(T): and so on), so a Persian operator cannot easily tell what each box is for. When a box is left empty, the refusal is a bare "0" that names nothing and leaves the cursor where it was. Pressing confirm moves money at once, with no chance to check the amount or the target account. In the account settings, the SMS password can never be seen to check it. Each box should carry a clear Persian caption, a refusal should name the empty box and take the operator to it, and a transfer should first ask for confirmation, quoting the amount and the target account. The settings password should be visible only while a button is held down.

Today the transfer window builds its fields with a QFormLayout inside a child widget forced left to right, and each row's label is a Latin string. In a right-to-left window that puts the Latin tag on the left with nothing in Persian. The boxes themselves hold Latin user names and numbers, so they must still read left to right. The empty-box check reports "0", which tells the operator nothing, and nothing moves focus. A click on BitBtn1 with all boxes filled goes straight to the gateway.

For the layout I am replacing the form with a three-column grid. The Persian caption goes in column 0, the box in column 1, and the Latin label in column 2. Under the window's right-to-left direction, column 0 lands on the right, so the Persian caption sits where a Persian reader starts, and the office's Latin tag stays on the left for anyone used to it. Each field gets a left-to-right direction of its own and the caption as its accessible name, and becomes the caption label's buddy. Column 1 stretches. I keep the Persian texts in one list so the refusal message can name a box from the same captions.

The test has to pin down the geometry and not only that the labels exist. For each of Edit1 to Edit5, ComboBox1 and ComboBox2, it finds the Persian and the Latin label by exact text and checks that the box is the Persian one's buddy. It maps all three to window coordinates and asserts that the Persian label starts at or right of the box's right edge and the Latin label ends at or left of its left edge. The vertical centres of the Persian label and the box must also agree within 4 pixels, so a caption cannot drift to another row. It also checks that Edit4, the second password, echoes as Password like Edit2.

For the refusal, the test compares against TransferWindow::emptyBoxRefusal(3), so test and window share one wording. It also checks that the text contains "رمز حساب مقصد" and that focus is now on Edit4. No gateway call may happen. For the question, I type the amount as "۲۵۰۰" on purpose. The message must read "2,500 تومان به حساب کاربری «shared_user» منتقل شود؟", which pins down digit folding, grouping, and quoting of the target user. Exactly one message of Kind::Question should appear. With no preset answer the log stays empty, so the default must be No. With Yes set, the success text follows and the log holds one call.

The "12,5" combo case now also needs a Yes answer before it can reach its conversion error. That probably means the question comes before the prices are parsed, and I need to check that order in BitBtn1Click. The log must still show only the one earlier call.

For AccountSettingsGroup, I add a tool button next to edtSmsPass that shows the text only while pressed. The test presses it and expects Normal echo, then releases it and expects Password again. The text must be unchanged, and editedValues().pass must still return it, so revealing the password never edits it. The button needs a non-empty accessible name, because it has no caption text for a screen reader to speak.